When a texture's main file is already on disk and kept, but its decoded data stops short of the top level, the run reports the entry as not decodable and skips its picture. That is wrong: the kept file still stands, so the entry should count as exported and only its picture should count as a write failure. Without a kept file, the entry should stay not decodable and no picture should be attempted.

Today WriteImage refuses any entry whose planned layout needs more bytes than the decoded data holds, counting it Undecodable before anything else runs, even when outputs.WriteMain is false because the main file is kept. WriteNormalOutputs does the same through DecodeNormalMap: that call returns a bare bool and bumps Undecodable or WriteFailed itself, so the caller cannot change the meaning of a failure for a kept entry. I want the short-data check in WriteImage to apply only when the main file is actually being written. When the .dds is kept, the picture request still goes to stage.Pictures->AddTexture with the real available size, and that picture fails on its own. I still need to check that the picture path counts a too-short source as a write failure.

For normal maps I am changing DecodeNormalMap to return a three-way result (decoded, not decodable, no memory) and to count nothing itself, because only the caller knows which outputs are in play. In WriteNormalOutputs, any failure with the main kept becomes one WriteFailed, and the function returns true so the entry stays exported. Otherwise NotDecodable refuses as Undecodable and NoMemory refuses as WriteFailed, as before. The .tga-writing wrapper in the same header also calls DecodeNormalMap, so it now has to do that counting itself. The test truncates a DXT1 and a normal entry, keeping their headers whole. With stale kept files it should see 2 exported, 0 pictures and 2 write failures, with the files untouched. Into a fresh directory it should see 2 not decodable and no files. Both runs exit 1.